When an RFC 2217 connection to a network serial port is opened but negotiation fails, for example because an option is missing or the server is too slow, the port drops the socket abruptly. A regular Close does not do this: it ends our side, drains what is still coming, and only then closes. Because the failed-open path skips that step, any answers not yet sent can be lost. A device server that handles one client at a time may also still be holding the old connection when the caller retries straight away. A failed open should let go of the connection as cleanly as a normal close does.

Right now `NetSerialPort::Close` does the orderly teardown inline. If the server has not already closed, it calls `shutdown_send` on the socket. It then keeps calling `Pump` until `closed` is set or `kCloseTimeout` runs out, and after that it closes the socket, restarts the io context and polls it. The failure branch in `Open`, taken when `why` is non-empty after negotiation, only closes the socket, restarts the io context and polls it. Closing with unread input can reset the connection, and the server may never see our side end before we reconnect. That is the real failure: a single-client server still busy with the last connection will not serve the next one.

I would not copy the sequence into `Open`. I would move it onto `Connection` as one `Shutdown` method and call it from both places. `Open` works on `c` before it is stored in `c_`, so a member of `Connection` fits better than a helper on the port. The `closed` check still covers the case where the server already hung up, and the drain stays bounded by `kCloseTimeout`, so a silent server (the never-answer fault) costs at most that wait. The final `io.poll()` should stay after `io.restart()`, because cancelled handlers must finish while the buffers they use are still alive. In `Close`, `c_.reset()` has to stay after the call.

The test server changes along with this. It reads the old client before accepting a new one, so a client that closes and reconnects at once finds its port free. The telnet decoder now hands commands to a callback, and the client ignores Com Port answers until the option has been agreed. A test should make one open fail on negotiation, for example with `noControlAck` or with a slow negotiation against a short wait. It should then open again right away and check that the server takes the new connection and serves it.